Cancelling a reservation that is still being made deletes its table links and the reservation in one transaction. On a shared server database, that transaction can be refused when another client contends for the same rows, and the cancel then fails. It should succeed instead of failing on a transient conflict.

Today, when beingMade is true, cancel opens a Transaction, deletes the ReservationTable rows for the reservation and then the Reservation row, and commits. If the server refuses the transaction, the error goes straight back to the caller. Other write paths are getting the same treatment: deleteCustomer, markDeparted and removeTable all wrap their transaction in db.retryingRefused. I do the same here. The whole Transaction, from construction through commit, goes inside the lambda so that each retry starts a fresh transaction rather than reusing one that was rolled back. The non-beingMade path delegates to StatusCommands::cancel, and I probably need to check whether it already retries.

deleteCustomer and removeTable also call lockReservationsInOrder before deleting. Those deletes can touch many reservations, so taking row locks in ID order avoids deadlocks between them. This delete touches only one reservation, so ordering its locks gains little, and I leave that call out. A test should check that a refused first attempt is retried, and that afterwards both the ReservationTable and Reservation rows are gone.